The main window's GUI tests are brittle and spread out. One test pins the exact pixel geometry of the four group boxes, the log's x offset and the progress bar's size, so it breaks on any change of style, font or platform metrics even when nothing visible is wrong. Two more tests call the log's colour and line-end helpers directly instead of going through the window. I want leaner tests that check what a user sees: a read-only, fixed-pitch, non-wrapping log, the progress bar in the status bar's first pane, and coloured text with correct line breaks.

Right now `ColumnOfGroupBoxesLeavesTheRestToTheLog` walks `gbHowItWorks`, `gbInit`, `gbFuseLock` and `gbFlash` and expects each one at `QRect(3, top, 333, height)`, with heights of 159, 117, 96 and 137. It also expects the log to start at x 339 and the progress bar to be exactly 104 by 12. Those numbers come from the form's layout metrics, not from anything the program promises. A different Qt style, font or DPI moves them without any real regression. The assertions that matter are the others in that test: the save button reads "Save ", the log is `NoWrap`, read-only and fixed-pitch, and the progress bar's left edge lines up with `StatusPanel0` inside `StatusBar1`. I keep those, drop the geometry, and rename the test to say what it now checks.

With the group-box loop gone, the `QGroupBox`, `QLabel` and `QFontDatabase` includes have nothing left to do here, so they go. I look up the save button with `Child<QPushButton>` so the test uses the same lookup as everywhere else. I still need to make sure `QPushButton` is declared, probably through the fixture header.

The free-standing `LogColour` and `LogText` tests check conversion helpers in isolation. What a user actually relies on is that `LogStatus` puts the right text in the right colour into the log. So I fold both cases into `LogAppendsColouredTextAtTheEnd`. The black line changes from "a\r\nb\r\n" to "a\r\nb\rc\n", so one call covers CRLF, a bare CR and a bare LF, and the plain text must come out as "a\nb\nc\n". I add one more call with "Could not identify this µC!\r\n" written as UTF-8 bytes, which checks that the text is decoded as UTF-8 rather than Latin-1. It is logged in 0x00408080, a colour whose red and blue bytes differ, so any mix-up in how the value is read would show.

For the edge cases, the empty red string must still add nothing, and the expected plain text pins that. The run count goes from 5 to 7 because the black text now splits into three lines (a, b and c) and the µC line adds one more. I check `runs[6].colour` against `0x00408080u`. That means the colour must survive the round trip through the log in the same value form `LogStatus` takes. It does not check the RGB reading directly, but a wrong byte order would still make the comparison fail, because the red and blue bytes differ. The old `QColor(128, 128, 64)` expectation covered the same ground more directly. I accept that loss because the behaviour is now checked where it matters.

The other test files are being tightened in the same spirit. Scenarios that share setup, such as speed selection and init, debug load and free, or write and verify mismatch, are merged instead of repeated. This file should follow suit and not keep tests that overlap or depend on layout details.

The tests should pin down a few things. The log appends at the end, and earlier runs keep their colours. Every line-end style becomes one break. Non-ASCII text comes through intact. A custom colour survives. The progress bar sits in the first status pane. The scrolling test stays as it is.